The detail form for payable titles repeats the same few steps in many places. One is closing a query, setting the title key as its parameter and reopening it. Another is deciding whether the currency is foreign and then showing the currency panels and symbol. A third is deciding whether a day's exchange rate applies. The copies already differ slightly, so a fix in one place can easily miss the others. I want each of these rules to live in one place, with the form behaving exactly as it does today when panels open, tabs change or the currency index changes.

Today `AbrePaineis` stores `Chave()` in a local `chave` once. It then reopens `Q_Total`, `Q_ConfigKavri`, `Q_HistoricoAprovacao` and `Q_TipoBaixa` by hand: `Close`, `ParamByName(...).SetValue(chave)`, `Open`. `AbrePaineisFinais` does the same for `Q_TitulosAdiantamento` and `Q_HistoricoCancelamento`, calling `Chave()` inline. The same triple shows up again in `ReabreConsultasDoTitulo`, `ReabreModalidades`, `Q_Titulo_ModalidadeAfterInsert` and `SpeedButton5Click`. Only the query and the parameter name change each time, and even the name's case differs ("CHAVE", "chave", "sequencial_titulo_pagar"). That is why I want one member that takes a query and a parameter name and always binds `Chave()`.

The currency rule is copied too. `LegendasDaMoeda`, `DBEdit4Exit` and the TabSheet3 branch of `PageControl1Change` each compare `CODIGO_INDICE` with `MOEDA_NACIONAL` and call `ExibePaineisMoeda`, and they set `lbMoedaEstrangeira` to `CifraMoeda(indice)` when the currency is foreign. The copies are worded differently but do the same thing, so one helper can serve all three. `LegendasDaMoeda` first sets the label to `CIFRA` and only then runs this rule. I keep that order, so the label is overwritten only for a foreign index. The day-rate check (not null, not `MOEDA_NACIONAL`, not `MOEDA_ESTRANGEIRA1`) appears in `PassosDeExibicao` and `DBEdit4Exit`, so I turn it into a predicate. Because it is a const member, I still need to confirm that `ValorConfiguracao` can be called from a const context. The new member takes a `std::string_view` parameter name, so `ParamByName` must accept that type.

I prefer a plain member over adding more entries to the `ConsultasDoTitulo` table. That table is a loop over optional slots with a null check, and the one-off reopens in `AbrePaineis` don't belong in the "reopen everything" pass. The loop itself can call the same member. I also take `Q_Total_Modalidade` out of the table and out of `ReabreModalidades`. It is only read to work out how much the modalities already cover, so it is better reopened right before that calculation. I still need to check that nothing else reads it expecting it to have been refreshed by the bulk reopen. `PageControl1Change` then works on `Q_Titulo_Modalidade` directly instead of going through the slot. That drops the null check, which is harmless only because `MontaModalidade` always fills that slot.

One subtle point is that the helper calls `Chave()` on every use rather than once at the top of `AbrePaineis`. This behaves the same only if `Chave()` is stable during panel opening, which is probably true since nothing between those calls should move `MainTable`, but I'll verify it. I'll also check whether the local `chave` is still needed elsewhere in `AbrePaineis` (for example by `ReabreBaixa` or `Q_Cotacao`) before touching it. The replication rule for the company field in `RG_OrigemClick` gets the same treatment, pulled into its own member.

A test should check that each reopened query ends up open with its named parameter equal to `Chave()`. It should check that a national index hides the foreign panel and a foreign one shows it with the matching symbol, both on tab change and after `DBEdit4Exit`. It should also check that the day-rate label appears only for a non-null index that is neither the national currency nor the first foreign currency.